The generator code spells "colour" inconsistently. Comments and some classes, such as ColourSetButton and choose_colour, use British spelling, while the swatch's kind enum, accessors, members, the style list, the summary function, the edit function and the dialog class use "color". Make our own identifiers consistently "colour" so the code reads uniformly.

Right now GeneratorSwatch has GeneratorKind::kColor, a color() accessor and color_/saved_color_ members. The Clipboard struct has a color field. Elsewhere there are kColorStyleList, color_summary, edit_color_generator and ColorGeneratorDialog. Meanwhile the comments already say "colour", and ColourSetButton, type_colour and context.choose_colour sit right next to them. The mix is purely a naming inconsistency, and the behaviour stays the same.

I rename only identifiers we own and keep ColorGenerator itself as it is. That type is probably shared more widely, and renaming it is a separate, larger step. Qt's QColor obviously stays. The user-visible window title "Color Generator" stays as a string too, because tests or users may match it. Every call site has to follow: bind/unbind, copy/paste individual and selection, the style list definition (its name changes, and its indentation with it), and the dialog's member definitions. Callers elsewhere in the project still need a search for the old names. A compile is the real test. Existing tests that construct the dialog or call color_summary probably need their names updated, and their expectations should stay identical.